Pages in webview tabs can change address without a full load (history pushes, fragment jumps), ask to open a new window, or lose their web process. None of this reaches the frontend today. It should be reported as events, so the UI can keep the address bar right, open a tab for the popup, and show that a page crashed.

The header in the kiv::webviews namespace declares builders that turn webview events into nlohmann::json payloads: page loads carry label, loading and url; kiv-cmd carries cmd and label; downloads carry name, path, phase and url. Page-load and kiv-cmd payloads are keyed by the tab's label, but nothing covers an in-document address change, a page asking for its own window, or the web process dying. So the frontend probably keeps a stale URL, drops popups, or shows a frozen tab.

I'll add three builders in the same style: kiv-page-address with label and url, kiv-new-window with label, opener and url, and kiv-page-crash with label and a reason. For a new window the label names the tab that will host the page and opener is the requesting tab, so the frontend can link the two. I keep the reason to a fixed set, "crashed", "memory" or "ended", so the UI can react to each without parsing engine text. The platform event hooks and the frontend listeners still need to be wired up. Tests should pin the exact key names and the reason strings.